When a setting's value is misread, the explanation is often wrong. A full-width minus or comma next to plain digits is blamed on full-width digits. The decimal-comma and fraction messages quote an ASCII ',' or '.' even when '，' or '．' was typed. An exponent is not reported when a fraction or separator is also present. Each message should name the real cause, with the character exactly as the user typed it.

Today `Narrowed` sets one `changed` flag, `m.fullWidth`, for any full-width form and for the ideographic comma. Digits and signs are lumped together, so `WhyMisread` answers `FullWidth` for "－5" or "0．4". The DecimalComma and Fraction messages hard-code ',' and '.'. `Exponent` is tested after the separator and decimal checks, so those checks can hide it. I give `Narrowed` no flag. Instead, `ReadMeant` compares the trimmed text `t` with the characters typed. This works because `Narrowed` maps one character to one, so an offset from `t.data() - all.data()` finds the original. A full-width digit sets `fullWidth`. The first other changed character that is not a space goes into `wideMark`. The typed decimal mark goes into `markTyped`. `MarkOf` returns these for the new cases.

The order in `WhyMisread` matters. Full-width digits still come first. The exponent now comes before separator and decimal. A stray wide sign is the last specific cause, so a real decimal or separator problem is named before it. The message file needs the `WideMark` text, the typed mark, and exponent wording that does not name an 'e'. Tests should pin down several cases: "－5" gives WideMark with '－'; "0，4" quotes '，'; "１2" stays FullWidth; and a value with both a fraction and an exponent probably reports Exponent.